Three places each make their own "photo-like" test picture. This test file has a local JPEG writer. The shared test support builds an in-memory image. The benchmarks write a JPEG row by row. Each uses its own formula, so spool-size tests, decode tests and benchmark figures are measured against different kinds of picture. I want one shared generator of photo-like pixels and one JPEG writer used by all of them, so the measurements can be compared.

Today this file has a local writePhotoJpeg. It fills a QImage with linear gradients plus masked noise, saves it through Qt at quality 90, and returns the path, or an empty string if the save fails. photoIsSpooledAtItsOwnSize checks that return value with QVERIFY. The support code's photoLikeImage uses sine and cosine fields with a seed. The benchmark writer streams rows through libjpeg with yet another formula. Each one is meant to compress like a real photo, but they are three different pictures. I'll move the generator into one shared header. There, a per-row function fills a scanline from y, width, height and seed, and a streaming writer writes the JPEG without holding the whole picture in memory. photoLikeImage can then loop over that row function, and the benchmarks can simply use the shared writer.

In this file I delete the local helper, include the shared header, and call the shared writePhotoJpeg with the path I build myself. That writer returns nothing, so the old empty-string check goes away. It probably reports failure by throwing, as the benchmark version did, which I still need to confirm. The test still checks what matters: a 3000 × 2000 photo on a one-per-page card spools at the photo's own resolution. Because the pixels change, the expected spool size should be re-checked. The other photo tests need the same check where they compare sizes against fixed bounds.